The colour editor widget in the property browser assembles its own button row by hand: swatch, text label, spacer and a narrow "..." button, plus focus forwarding. It also has its own key handling so that Escape, Enter and Return on the button go back to the browser to end or commit the edit. Other button-style editors probably repeat this same code, so their behaviour can drift apart. The colour editor should keep exactly the same look, focus and key behaviour, but get it from shared code rather than a private copy.

Right now the QtColorEditWidget constructor builds an editorLayout with zero spacing. It adds m_swatchLabel, m_textLabel, an expanding spacer and m_button, makes the button Fixed/Ignored with a fixed width of 20, uses the button as the focus proxy, copies its focus policy, and installs this widget as the button's event filter. Then eventFilter checks KeyPress and KeyRelease for Escape, Enter and Return, ignores the event and returns true so the browser sees the key. None of this is specific to colours, and it is probably repeated in other editor widgets too.

My plan is to move the row setup into a QtPropertyBrowserUtils helper, setUpButtonRow(this, swatch, text, button), and the key test into isEditKeyOfButton(event). Keeping the test in a helper is better than adding a base class: these widgets already differ in what they inherit, and a helper changes no types. The constructor still sets the "..." text and connects clicked, and the swatch pixmap code does not change. eventFilter keeps the object == m_button check and returns true when the helper matches, otherwise it falls through to QWidget::eventFilter. With that, the QHBoxLayout and QKeyEvent includes are no longer needed here.

I need to check two things in the helpers. setUpButtonRow has to install the event filter on the button, because I drop the explicit installEventFilter call, and it needs the same focus proxy and policy. isEditKeyOfButton has to call event->ignore() for the three keys, on both press and release, so the browser still gets them. A test should confirm that Escape and Return on the button reach the browser, that other keys still reach the button, and that focus goes to the button.